The engine only starts on the window's first activation. Some desktops never activate it: Wayland compositors, a start minimised, or a start by a logger. There the window comes up but nothing happens. No pause-off or tx-off messages go out, the call in loginput.ini is never cleared, the input field never gets focus, and the keying period is never set. The engine should start all the same once the window is on screen or minimised and the event loop is idle. The start-up sequence and its results should be exactly those of an activated start.

Today the form starts the engine from changeEvent: on an ActivationChange with isActiveWindow() true it calls FormActivate, and nothing else calls it. In the start-up test, Start shows the form, forces activation with activateWindow and QApplication::setActiveWindow, then polls EngineStarted until a deadline. So the tests never cover a window that is shown but never activated, and that is exactly the case that hangs on Wayland.

The fix I'm making is a fallback in showEvent, leaving the activation path in place. If the engine hasn't started, FormActivate is queued with a zero-delay single shot. This happens at once when there is no native window, the window is minimised, or it is already exposed. Otherwise it waits for the first Expose of the QWindow, because before that the desktop may not have framed the window and the stored place and size would be applied too early. A guard keeps repeated shows from stacking watchers. The focus callback needs care too. An inactive window gets no focus-out events, so moving focus to Input would skip the exit handlers of CallEdit, RSTEdit or NameEdit. When the window isn't active, I call those exit handlers directly. Starting in the constructor is not an option, since the window's geometry and frame aren't settled yet.

For the test, I give Start an activate flag that defaults to true, so existing callers keep forcing activation. A new test builds the fixture without activation. It installs an event filter that swallows ActivationChange and WindowActivate and sets WA_ShowWithoutActivating, so the only way the engine can start is the idle or expose fallback. It then checks the same three messages as the default start (100, 110, then 131 with 4), that loginput.ini holds an empty Call, that focus is on Input, and that the driver period is 4 ms.